On Wayland, opening a pull-down list's menu from the keyboard (Space, Return or Alt+Down) does not work well. The compositor lets a menu take the keyboard only for the latest key, so a menu opened while the key is still held misbehaves. Keyboard opening should work there as it does elsewhere.

Today keyDownWithFocus calls popUpAtSelection as soon as Space, Return or Alt+Down arrives. On Wayland the compositor hands the menu's keyboard grab only to the most recent key event. So a menu popped up during the key press probably misses the grab, or sees the release as its own input. The fix is to wait for the key to be let go when the widget's display works this way. I ask LUiDropDownMenuOpensOnKeyRelease which case applies.

The header needs a member, fOpenOnRelease, holding the lowered keyval of the key that started the open, with 0 meaning none. Its comment and the keyDownWithFocus comment must describe the new behaviour. The implementation then opens the menu from a key-release handler when the released key matches. It also has to swallow auto-repeats while an open is pending, and clear the pending key on focus-out so a stale release opens nothing. Tests should check that on Wayland the menu opens only on release, once, with repeats ignored. They should also check that X11 still opens on press.